The fault-injection test that checks each operation name fails only its own commands lists every name and command: test unit ready, both capacity reads, mode sense, read, write, and the four vendor forms. Most of these pairings are already checked by the fault cases in the device and library tests. The test should keep only the cases nothing else covers. In the rack test, the comment explaining the shared-state scenario should sit above the executor setup it describes.

Today EachOperationNameMatchesItsCommandsOnly walks a table of ten name/command pairs. For each one it builds a fresh usbDrive(1) and checks that the named fault hits that command and nothing else. My understanding is that the device and library tests already inject faults by name for tur, capacity via READ CAPACITY(10), mode_sense, write, vendor_r, vendor_w and vendor_scan, so those pairings are tested twice. That makes the table slow to keep up to date and harder to read. I'll cut it down to the entries that probably have no other coverage: capacity with encodeReadCapacity16, read with encodeRead(0, 1), and vendor with the ChipUnit form at 0x94. I should confirm those other suites really do cover each name I drop; if one doesn't, that entry stays. Once write and vendor_w are gone, the 512-byte block buffer has no users, so it goes too. A comment in its place will say where the other names are tested, so nobody adds them back.

In EveryCommandOnTheSharedState, the executor is built before the comment about the boundary, the configuration block and the five reads. I'll move the comment above the setup so it introduces the whole scenario. The behaviour of that test does not change.